A record write (put or append) that fails partway, for example on a full disk, can leave the table and its open index files out of step. The result is a record without its keys, or a tree page split whose parent was never updated. Each record write should take effect completely or not at all, so that after an error everything is as it was and the error still reaches the caller.

Today cvPutRec and cvAppend take the index locks and write the record, and the tag updates follow. If anything in that sequence throws, the bytes already written stay. I want a scoped guard, built after the index locks and destroyed before they are released. It starts an undo on the table and on every open index file, and rolls everything back unless Commit is reached. CVobjIndexFile needs UndoBegin, UndoEnd and UndoRollBack as well. The handler only reaches index files through the free functions in this header, beside Update and Flush, so I declare the three functions here.

UndoRollBack has to be noexcept because it runs from a destructor. A file that is closed or read-only simply refuses UndoBegin, so the guard must skip it. After a rollback the read window and the current position are stale. A test should make a write fail partway and then check that the record count, the record bytes and the keys all match their state before the write.